Reading flash back from the target trusts each frame's check byte, but that check is only a sum. Two changed bits can cancel in it, so a read can quietly return bytes that differ from what is in the flash. When the boot loader reports ready with a program area, a read of memory should be confirmed against the boot loader's own checksum over that range. A range that does not match should be read again a few times. If it keeps differing, the read should fail with a clear error rather than hand on wrong data.

Today ReadMemory only runs m_module.Read over {address, length} and returns whether that job succeeded. The only check is the per-frame sum, and a pair of flipped bits can leave it unchanged. The boot loader can already compute a CRC, but Checksum covers the whole image range plus region 1. That does not fit a read-back, so the module needs a ChecksumRange that sums exactly the range read and skips region 1. After each read I run that job, compute the CRC of the image's bytes over the same range, and compare it with TargetChecksum. The boot loader may compute in the normal or the reflected variant depending on its state; a remote parked for configuration probably uses the reflected one. So I accept a match in either variant rather than guessing which one.

The check only makes sense when the boot loader can compute checksums. If length is not positive, if BootStatus is not 0, or if region 0 has no length, I return success after the plain read, as before. Otherwise I loop: checksum, compare, and on a mismatch read again, up to kReadAttempts reads in total. When they run out I set kReadDiffers on the jobs and fail. Any failing job returns false at once. The end of the range is computed in 64 bits so an address near the top does not wrap.

A test should inject one flipped bit under a valid frame check. It should then confirm that the image ends up correct and that exactly twice the normal number of read frames went out. With the checksum forced to differ, the read must fail with kReadDiffers.